When a video cue has its Mask option ticked, playback still sizes the video instead of masking it. The cue table stores a ticked flag as "-1" and an unticked one as "0", and today only "1" or "true" count as ticked. Masked cues should actually mask.

In VideoCues::LoadedVPlay, the place message gets the prefix "mask" only when the Mask cell equals "1" or lowercases to "true". Anything else produces "size" followed by the geometry. The cue table writes a set flag as "-1", so a ticked mask never matches and always falls back to "size". Adding "-1" to the accepted values would fix that one encoding and still break on any other truthy form. I'd rather flip the test: treat the flag as set unless it is empty, "0" or "false", compared case-insensitively. An empty cell then still means size, and "1" and "true" keep working. I'll leave a short comment saying the table writes "-1".

A test should load a masked cue with a set geometry and check that the start messages carry "mask…" followed by the geometry, not "size". That case should sit next to the loop, picture, cross-fade and continuation cases, of which the loop, picture and cross-fade ones should keep producing "size0|0|100|100" for unmasked cues.